In the delivery-note form, the print button and the preview menu item do nothing useful. Both just pop up a message saying that printing and preview are not available yet. Users need to preview or print the delivery note that is selected in the list, using the template chosen in the template combo box. If no note is selected, they should get a gentle hint rather than an error. Any failure while preparing or printing should be reported as an error. Printing should not depend on the user's power level, so everybody can do it. A test should cover the whole flow.

Right now TfrmPrint::PrintDelivery(bool preview) ignores its argument and calls app::ShowInfo with a "not available yet" text, whichever entry point triggers it. The fix belongs in that method. It reads the row under sgList's current index through listModel->rowAt and shows a Tip if there isn't one. Otherwise it hands the row's deliveryNO, cbTemplate->currentText() and a preview-or-print mode to a delivery-level PrintDelivery routine, and shows its error through app::ShowError. I'd rather keep report building out of the form so it can be tested apart from it. The config key "DeliveryTemplateIndex" is currently spelled out in both FormShow and cbTemplateChange. I'll replace both with a shared kDeliveryTemplateIndexKey so the print code can read the same setting.

The output side goes through report's presenter indirection. If no presenter is installed, I call report::InstallWidgetPresenter so the real app opens a preview window or printer dialog. A test can set its own presenter beforehand and record the calls instead of opening windows. The edge cases are an empty selection, and a template index that FormShow already guards by setting -1 when it's out of range. Whether PrintDelivery copes with an empty template name still needs a look.

The test should install a recording presenter that restores the previous one when it is destroyed. It clears CurrentPower so nobody has special rights, adds two notes, and checks that the template combo has more than one entry. Clicking print with nothing selected must give exactly a Tip and no presenter calls. Then it picks template index 1 and checks that the config now stores "1". Previewing row 1 and printing row 0 must record "preview:送货单 A0000001" and "print:送货单 A0000002". The test also checks that only the single tip message was raised.